When the configured `data_dir` resolves to the repository root itself, for example "." or an absolute path to the root, the databases are written into the working tree among the sources with no ignore file. That case should fall back to the default ".tarn-wick" with a WARN, just as a path outside the root does.

Today `prepare_data_dir` accepts any `data_dir` that resolves inside the root. The root counts as inside, so the relative result comes back empty. Only a path outside the root gets the WARN and the default ".tarn-wick". I extend that fallback. When the created folder's relative path is empty and `data_dir` is not already the default, I log a WARN saying the data_dir is the repository root and create the default instead. The Io error path stays as it is. I handle this at the point where the resolved relative path is known, not by matching strings like "." in the config, because many spellings reach the root: "./", "a/..", the absolute root, or a link to it.

`locate_data_dir` must resolve the same way, or readers will look in the root while writers use ".tarn-wick". So an empty resolution there also falls back. The header comment needs to say "inside the root and below it". Tests should cover ".", an absolute root path and a parent-relative spelling. Each should yield the default folder with a single WARN, and locate and prepare must agree.